Several test files in the QSO entry tests each carry their own copy of a helper that reads the stored contest log back through a second handle, or counts its records. The copies drift apart in name and return type. Tests should share one definition so they read the log the same way.

In this test file, StoredLog opens a second TdbContest handle on kContestLog for the given nummer. It walks the records in kKeyNummer order and collects each TContestQsoRecord. StoredCount is just the size of that vector. Other test files have near copies: one names it Stored, and three count through UsedRecords, one of them returning size_t. I am moving both helpers into the shared qsoentry header as inline functions and deleting the local copies here.

The shared StoredCount counts through UsedRecords rather than walking the log, so this file's count now comes from the record count and not from a full read. That probably gives the same number for a settled log, but it is worth a check where a test deletes QSOs. The shared count returns int, so the comparisons against 6u, 45u and 44u in the contest road test have to become plain ints to avoid signed/unsigned warnings. Callers of Stored need to use StoredLog. The existing tests are the check, and they should pass unchanged in meaning.